The fake chat service used in the network tests can only send a reply's body all at once, and it always announces a Content-Length. That leaves two behaviours untestable: a server that trickles its reply slowly enough to dodge a transfer time-out, and a reply whose size is known only when the connection closes. The service should be able to imitate both, so the connection's overall deadline and its content-size limit can be tested against them.

Right now FakeChatService::answer builds the status line and headers, adds a Content-Length unless the scripted headers already hold one, appends the body (shortened when cutOffAt is 0 or more), writes it all in one go and disconnects. The script cannot express slowness inside the body, and it cannot leave the length out. I am adding two fields to Response: trickleMs, which when above 0 sends the body one byte at a time that many milliseconds apart, and withoutLength, which skips the automatic Content-Length so the body ends when the connection closes. A length set explicitly in the headers still wins. Trickling works with cutOffAt because it applies to the already shortened body. I'll declare a private trickle(socket, rest, intervalMs) helper. It writes one byte, then schedules the rest with a single-shot timer owned by the socket. It closes the connection once nothing is left or the client has gone.

Tests need to pin down three things. A trickled reply ends as a time-out under the connection's new deadline. A reply over the size limit is refused whether or not its length is announced. An announced length over the limit is refused long before a slow trickle would finish. I'll also update the class comment to mention trickling.